Destroying a table view that has grid markers attached can crash. While the view is being torn down, its viewport keeps receiving events. The marker's event filter then calls back into the half-destroyed view. Closing or deleting such a view should be safe, with no calls into a dying view.

Right now `GridMarkers::eventFilter` checks `watched != view_->viewport()` on every event it sees. So each event means a call on `view_`. The filter sits on the viewport, and the viewport is a child of the view, so it lives a little longer than the view's own teardown. During the view's destructor the viewport still gets events, and the filter then calls `viewport()` on an object that is already partly destroyed. This is undefined behaviour and probably the source of the crash.

My fix is to store the viewport pointer in a new `viewport_` member when the marker is built, install the filter through it, and compare `watched` against that stored pointer, so the check never touches `view_`. I prefer this over guarding `view_` with a QPointer, because a guard like that may still not be cleared partway through a destructor. I'll add a comment explaining why. One edge case: if the view ever gets a new viewport, the stored pointer goes stale. That probably doesn't happen here, but I should check. The rest of the filter may still use `view_` after the type check, and that needs a look too. A test should delete a view with markers installed while mouse events are in flight and expect no crash.